If any of the station's long-running tasks throws an exception that no inner handler catches, for example when memory runs out at a point with no trap around it, the whole station process dies. These worker tasks should never be able to end the process. A failure like that should stay contained.

StartTask currently hands fn straight to a new platform::Worker. The workers have no stop operation and live until the process exits. Each task's loop traps its own failures. An exception that escapes those traps, such as a std::bad_alloc thrown where no inner trap stands or from inside a handler, leaves the worker's thread function. That most likely ends the process. The ingest's StartForever gets the same treatment, so the two places should match. I wrap fn in a lambda that runs it under trisk::Catch, so the worker launcher is the last trap.

I don't want to restart the task after it is caught. Restart policy belongs to each loop, and those loops are now getting per-step traps of their own. The outer trap is only a backstop. A task that fails here simply ends quietly, which is better than the process dying. The stop_token is moved into fn unchanged. StartTask needs the trisk include.